The grid and the text/CSV exports build their cell texts in two separate ways. The grid uses wide strings, and the exports use a faster UTF-8 path of their own. The two can drift apart, and the duplicated formatting code is costly to keep in step. I want one text path that every consumer shares, including the volume figures. The user's regional number separators must still be honoured everywhere.

Today `scan::NumberSeparators` holds wide strings, so callers build it as `{L",", L"."}`. `DescribeVolume` takes that pair to format figures such as `clusterSize`. The exports keep their own UTF-8 formatting beside the grid's. I am collapsing this into one formatting path that works in narrow UTF-8 text, so the separators become narrow strings. Other choices the code suggests are keeping both representations or converting at each boundary. Both keep two ways of producing the same text, which is the thing I want to remove.

In this test only the way the separators are built changes, to `{",", "."}` and `{".", ","}`. The expected results stay wide: `L"4,096 Bytes"` for the 8×512 geometry and `L"65.536 Bytes"` for the 128×512 one. So `DescribeVolume` still returns wide figures and must widen the narrow separators internally. The second case is worth keeping because it checks that a swapped pair really reaches the grouping, not a default. Every other builder of `NumberSeparators` probably needs the same update. The grid tests should also pin down that the exported cells equal what the grid shows.